Several benchmark programs each carry their own copy of the same do-nothing dialogs class. It prints messages to standard error and cancels every file dialog, under different names in different files. They should share one definition so the behaviour stays identical and future edits happen in one place.

This benchmark defines a local `BenchDialogs` subclass of `Dialogs`. Its `message` prints "message: ..." to stderr, and `openFileName` and `saveFileName` return `std::nullopt`, so no dialog ever blocks a headless run. At least two other benchmarks declare the same class body under the name `SilentDialogs`. Three copies can drift, and the differing names hide that they are the same thing.

I'll move the class into a shared `ui/bench_dialogs.h` and keep the `BenchDialogs` name, since this file already uses it and its comment explains the intent. Then I'll include that header here and in the other benches, and switch their `SilentDialogs` uses to `BenchDialogs`.

The header needs `<cstdio>`, `<optional>` and `<string>`, plus the `Dialogs` and `FileDialogRequest` declarations. It should sit in the velkor namespace, because these files use `using namespace velkor`. Its body must match the removed class exactly, so each bench keeps the same stderr output and the same cancelled file requests.

Since the behaviour does not change, the check is mostly that every bench still compiles and links.